When a batch run refuses to start, the error code in its report does not always match the real reason. A failure to set up the lock on the drive comes out as "job-running" or "drive-busy". Scripts that read the report need the true cause, including a separate "drive-setup" code for that failure.

Today, when runStartup refuses, BatchRun::exec picks the report code by calling runningJob(drives). That is a second, separate look at the drive, made after the SingleInstanceGuard has already decided. It can disagree with what the guard actually saw, because the state may have changed in between. It also has no way to express that the guard failed with an error, so a lock path that cannot be set up is reported as "job-running" or "drive-busy".

I will derive the code from the guard itself. When guard.held() is true the code is "job-running". When it is false and guard.error() is empty the code is "drive-busy". Otherwise it is "drive-setup". The exit status stays ExitSetupError, and the message still comes from dialogs.lastMessage(). This file should then no longer need the job_guard.h include, but whether runningJob is still used elsewhere needs a look. Tests should cover each of the three codes under its own startup condition.